Program windows do not show their modified mark reliably. Giving a changed program a new file name drops the trailing "*" while it is still unsaved. The Window menu, the download dialog and the title checks should all use the title the user actually sees, mark included.

Today the title text itself carries the "*". Setting a file name rewrites that text and loses the mark, so a modified program renamed to t.txt reads "t.txt" although it is still dirty. I plan to let the modified state drive the mark separately, probably through Qt's window-modified handling, so that a rename cannot clear it. Once I do that, windowTitle() no longer equals what the title bar shows. In mnuWindow_Open the menu entries are built from sub->windowTitle() after the "&1"-style number, so they would show the raw text. I want one shared helper in the shared UI window rules that returns the displayed title, and I will use it for the menu entries.

The same helper has to replace windowTitle() where the download dialog gets its program name, and in the tests that check titles. titleFollowsDocument should pin the new behaviour. After an edit and setFileName the title is "t.txt*". After setDirty(false) it is "t.txt". Toggling dirty again brings the mark back and removes it again. Undo and redo back to the saved state must clear the mark. A failed save must leave the shown title unchanged.